A new check-in can be saved over a reservation that another workstation saved after this one validated the stay. The clash check only runs at validation. The save itself should refuse such a stay, with the same clash message, so that two desks cannot double-book a room.

Today DsTBEntrUpdateData looks up the room's reservations through clash::reservationsForStay and clash::clashingExact. It builds the "É impossível realizar esta operação pois o apartamento … está reservado para …" message inline, tells the user, and clears the guest. That happens only when the data is validated, before TBEntrBeforePost takes the write lock. Between the two, another workstation can commit a reservation, and the new stay then goes through. I want the same rule re-run inside the lock for inserts only. So I am pulling the query and the message building out into reservationClashes(room, guest, start, end), which returns the messages in order, and using it from both places. clashInsideLock reads the dates and hour fields of the typed record and returns the first message, or nothing if there is no check-in date.

In TBEntrBeforePost, when the state is Insert and a clash turns up, I undo the rule with DesfazRegra and tell the user. As in validation, I clear the guest if they accept. The room number is looked up only when there is a clash. A test should race two processes, with a reservation committed while the check-in waits on the lock, and expect the refusal with the message. The test tool probably needs reservation commands for that.